The comparison object now takes all its settings once, when it is built, so the shared test fixture can no longer keep one default object and set its library, connection parameters or streaming mode before each run. Tests still need to change those settings, even partway through a test, and then run again.

Right now Przebieg keeps a plain Porownanie member. Uruchom sets plik_biblioteki to lib and parametry to Parametry_polaczenia() before every Testuj, and tests change odczyt_strumieniowy on the object directly. With Porownanie built from an UstawieniaPorownania, none of that works. I plan to keep an UstawieniaPorownania member in the fixture and fill the library and connection parameters in SetUp. The object itself goes in a unique_ptr and is built from those settings on first use, then reused for later runs. Building it lazily rather than in SetUp lets a test adjust the settings before its first run with nothing extra to do.

The catch is that changing the settings after the first run has no effect on an object that already exists. So I add a call that drops the object, and the next use rebuilds it from the settings as they are then. Tests that switch streaming mode, for example inside the LosoweWartosci loop or in NicNieJestZapisywane, must call it. Uruchom_zly needs a separate object when it is given its own library. The test that changes the password only needs to refresh the connection parameters before its first run. The header needs memory for the unique_ptr. It probably also needs przebieg/Wiersze.h, since the row and result types seem to have moved there. That still needs a check.